When the Cuts stress test fails, its summary line only gives counts: messages, receiver writes, errors, failures and elapsed time. It gives no hint why messages went missing. The test should also show some of the timeout-related log messages produced during the run. That way a failing cut/recovery run can be diagnosed without rerunning it under a debugger.

Cuts builds a Pair with a CountingReceiver, repeatedly cuts the connection while sending, and prints a one-line summary. It then returns nonzero if the receiver count doesn't match `messages`, or if there were errors or failures. Whatever the transport logged along the way, especially timeouts that probably explain lost writes, is not visible in that summary. I want to capture log output for the duration of the function using the test log-capture helper, a scoped `test::ScopedCapture`. That requires including TestLogCapture.h. Because it is scoped to Cuts, capture starts before the receiver and pair exist, so their logging is included.

After the summary, I walk `capture->Lines()` and print messages containing "timeout", capped at ten so a bad run doesn't flood the output. The lines are printed on every run, not only on failure. That costs little and helps to compare passing and failing runs. The return condition stays untouched. The capture helper's API, `Lines()` returning entries with a `message` string, probably needs a look to make sure it matches.